There is no way today to save a match setup that has been built up in the arena as a load list. A user can arrange robots, put them into teams and drop cookies and mines, but the setup cannot be written back out, so it is lost when the program closes. The wanted result is a list built from the arena's current contents. It should hold the arena's width and height, each team with its members, the robots that have no team, and the pickups. Saving the placements and headings should be optional. Missiles are never part of a saved setup.

Right now the load-list code can write a LoadList out as XML, and a test shows that it reads back the same. Nothing builds a LoadList from a live Arena, though. I want a free function that takes the arena, the MatchRules to write with, and a flag for positions. It copies the rules and overwrites width and height with the arena's own. Teams come from arena.teams().teams(), which I expect to be ordered by id. For each team I emit every member, and an empty team still gets written. After that I walk the object list from first_object through next_in_list. A robot is written there only if its team_id is 0, because team members were already emitted and must not be written twice. Pickups are found with dynamic_cast, and their mine flag comes from IsMine(). Anything else is skipped, which means missiles and robots on a team. The robot record takes FilePath, its generic string form, and StyleName. Colours stay empty because the arena holds none. I use a small lambda so teamed and teamless robots are built the same way.

The header needs a forward declaration of Arena and a doc comment. The test should create teams out of id order relative to the object list, including an empty team. It should check that only the teamless robot lands in the robots list, that the missile is dropped, and that positions are unset when the flag is off. With the flag on, it should check x, heading and pickup y, and confirm the written XML has the expected robot attributes.